The server fuzz harness's registry bound is now too strict. It requires that the registry hold no more records than the sessions the harness has counted as granted. The connection task now keeps an admission standing once its SESSION_OPEN_ACK may have been handed to the connection, even if memory is refused at that point and the ack never leaves. The harness then counts one session fewer than the registry holds, and it reports a false violation. The bound should allow for that one standing admission, and only after a refusal.

At present `ServerRun` checks `registry_->size() <= granted_` in two places: in `check_bounds` during the run, and after the connection task ends. `granted_` counts the sessions the harness saw granted. The connection task's `admit` now puts the granted id and the final record in place before it writes the ack. An exception after the write starts, or the coroutine being destroyed while it waits, leaves the admission standing, because the client may already hold the id and token. Under the fuzzer's memory refusal this can leave a record for a session the harness never counted as granted. The registry then legitimately holds one more record than `granted_`. The exact way `granted_` is fed (for example through `take_admitted`) still needs a look to confirm that such an admission is really missed.

I don't want to drop the bound or loosen it everywhere, because it still catches leaked records in runs with no refusal. So I'll add a `most_records()` helper that returns `granted_` plus one when `qorv::fuzz::refusal().refused()` is true, and use it in both checks. Probably only one admission can be in flight on a connection when the refusal hits, so one extra record is enough; this is worth rechecking. The file's header comment should name the exception. A test should pin down two things: a refusal during the ack write keeps the registry at no more than granted plus one, and a run without a refusal still fails on any extra record.